RenderMenu in the tray host is hard to read and maintain. When the menu's shape changes, it rebuilds the menu through a recursive std::function lambda defined inline. That lambda holds submenu creation, command wiring with a queued connection, and default-action handling, all in one deeply indented block. The early return on the in-place path also assigns renderedMenu_ twice. I want the rebuild logic pulled out into ordinary member code with a simple, single flow. Behaviour must stay exactly as it is: same items, captions, icons, check states, default action, and queued command dispatch.

Today RenderMenu has two paths. If SameShape says the new items match renderedMenu_, it calls UpdateMenuInPlace, stores the items and returns early. Otherwise it stores the items, clears menu_, and then declares a std::function named fill that captures itself by reference so it can recurse. For each item, fill adds a separator, creates a child QMenu and recurses into it, or adds a command action. For a command action it calls ShowItemState, connects triggered to window_.OnCommand with Qt::QueuedConnection, and sets the default action when isDefault is set. A small helper, QtCaption, only wraps QString::fromStdString.

Nothing here is broken. The problem is structure. The self-capturing std::function is awkward and heap-allocates a callable on every rebuild. It also buries about forty lines inside RenderMenu, and the early-return branch duplicates the renderedMenu_ assignment.

I'll turn the lambda into two private members. FillMenu walks the item vector and recurses into submenus directly. AddCommand holds the per-command action setup. Both are declared in the class header next to RenderMenu and UpdateMenuInPlace. RenderMenu becomes an if/else: update in place, or clear and call FillMenu. After the branch it assigns renderedMenu_ once. I'll drop QtCaption and call QString::fromStdString inline, since the wrapper added nothing. I'll also drop the QFile include, which I believe is unused; I still need to check that nothing else in the file relies on it. I could have made these free functions in the anonymous namespace, as ShowItemState is. But the command wiring needs `this` for connect and window_, so members fit better. FillMenu could not be static, since it calls AddCommand, and keeping both as members keeps the pair together.

Behaviour must be preserved carefully. Submenus must still be parented to their menu, so that menu_->clear() destroys them and they inherit the menu's styling; I'll keep the comment saying so. The connection must stay queued, because the command may end the program and the menu has to finish handling the click first. The captured command must be copied by value, not taken by reference to the item. Moving the renderedMenu_ assignment after the branch is fine: in the old code it was set before clearing in the rebuild path and after the update in the other. Neither UpdateMenuInPlace nor FillMenu reads renderedMenu_ as far as I can tell, but that is worth confirming.

A test should render a menu with a separator, a nested submenu, a checked command and a default command. It should check the action tree, check states, icons and the default action. Triggering an action should call OnCommand only after the event loop runs. Rendering a same-shaped list should update in place without recreating actions, and a differently shaped list should rebuild.